The definition code has drifted from the project's formatting and naming conventions. Some statements are wrapped by hand, include order is inconsistent, and names like "special" say little. I want a tidy pass that leaves behaviour exactly as it is but makes the code uniform and easier to read.

In KVE_GetDefinitionColor, the loop over up to four children picks a converter per component. If the child's text contains a '.', it uses parseFloatText. Otherwise it divides parseIntegerText by 255.0f. The ternary is hand-wrapped over three lines with a leading '?' and ':', which is probably not how the formatter would lay it out. I'll put the condition and the float branch on one line, with the integer branch on the next line under its '?'. The expression and its evaluation do not change. Neither do the loop bounds on i and childCount, or the fallback that sets components[3] to 1.0f when there are fewer than four children.

This is part of a wider cleanup. Elsewhere I'm reordering includes, and I'm renaming the parser's kSpecial table to kDelimiter and the test's noise alphabet to syntax, because "special" does not say what the bytes do. I'm also making the arena and tree allocation hold ownership through unique_ptr. Nothing here should change results, so no new test is needed. The existing colour and hostile-file tests should keep passing unchanged, and the float-versus-byte split in particular should stay covered.